Several helpers that walk folders each filter disk names on their own. On Linux a name may contain "\", which the suite reads as a separator, so a name such as "..\x" would address something outside the listed folder. Each caller repeats the same check, and a caller that forgets it gets wrong paths. The recursive collectors also test every plain entry for lying inside the root, which is costly and unnecessary. The directory listing itself should never return names that no suite path can address, so every caller is covered at once and the callers can drop their own guards.

Right now two files each carry a private UsableName that rejects names holding "\" or "/" and the names "." and "..". CollectFiles, CollectDirs, DateienLoeschenAll, ListPaths, ListFiles and LadeSubDirListe call it on every name they get from fs::ListFiles or fs::ListDirs. On top of that, CollectFiles and CollectDirs call fs::IsInside on every joined path against the root, and CollectDirs takes an aRoot argument only for that test.

The real problem sits in the listing layer. ListEntries reads native names with readdir and passes along anything that matches the mask. A "\" is an ordinary letter there, but once the suite joins the name to its own path, the "\" becomes a separator. Guarding this in every caller is fragile. Any listing that forgets the guard, including ones I have not checked yet, hands out a path that names some other place. So I am moving the check into ListEntries and skipping any name containing "\" before the stat. The header comment for ListFiles and ListDirs will say that such names are left out. ListEntries already drops "." and "..". A "/" cannot appear in a name readdir returns on Linux, so the rest of UsableName adds nothing, and both copies can go. The Windows side of the fs layer probably cannot produce such names either, but that still needs a look.

With names cleaned at the source, the IsInside calls in the collectors can shrink too. A plain entry under a plain directory, reached by joining a clean name, is inside the root by construction. Only a link can lead elsewhere. CollectFiles therefore keeps IsInside only for entries where fs::IsLink is true, so linked files that point outside the root are still left out. Linked directories are still not entered at all, and CollectDirs keeps skipping them. That means CollectDirs no longer needs aRoot, and its calls in ForceCopyDir and ListDirectoryNames drop the extra argument.

A few edge cases. Dangling links are already skipped by the failing fstatat, so they never reach the link check. In TUtilVcl::ListFiles the return value looks at !files.isEmpty(). It now counts only addressable names, which is probably right, since a folder holding only "\" names yields nothing usable. The hidden-name filtering in ListPaths and LadeSubDirListe stays as it is. The "*.*"-to-"*" mask handling is untouched.

A test should pin this down at the fs level, because that is where the guarantee now lives. I plan to create, under a temporary drive root, a normal file, a file literally named "..\opfer.txt", and a directory named "x\y". Then fs::ListFiles on that folder should return only the normal file, and fs::ListDirs should return nothing. The existing IsInside tests for links and real places should keep passing unchanged.